After the player is reset, the reported playing position (order and row) still shows where the previous playback stopped rather than the start of the song. A reset should put the reported position back at order 0, row 0, so anything that displays or acts on it starts clean.

pt_reset_player already reinitialises tempo, tick, the internal row counter (set to 63, probably so the first advance wraps to row 0), and the vibrato and tremolo waveforms. It leaves p.playing_order and p.playing_row alone, so they keep whatever they held before. Those two fields are probably the externally visible position, updated as rows are processed. Between a reset and the first row advance, a reader would see stale values. The simplest fix is to zero both alongside the other fields in the reset. I don't want to rely on the first tick overwriting them, because a caller can query the position before any tick runs. I need to check where these fields are written during playback and make sure 0/0 matches what the first processed row reports.

While I'm in pt_tick, I also want a short comment on the cell clamping. The sample is clamped above 31, the note above kNoNote, and the effect is masked with 0x0F. The comment should say this clamping is cheap insurance, even though the converter already keeps sample and note in range. A test should play part of a song, call pt_reset_player, and check that the playing order and row read 0 before the next tick.